The benchmark for the large-picture road only measures the whole-picture path: Load, Draw onto a 32-bit surface, and WriteBmpFile, compared against a floor that reads the file, widens its rows and writes the result safely. The batch run does not take that path. It streams the picture and stamps text at the bottom-right corner without holding the whole picture. That route has no measure and no fair floor to compare against. I want the benchmark to time the streaming road with its text against a streaming floor and print the ratio next to the stated goal, so that we can see how far it is from the machine's limit.

Today the benchmark file builds one 8000 x 6000 24-bit input and times Load, Draw and Write, each alone, and BM_Road, which does all three together. It also has two floors: BM_Floor, which writes without fsync and is for reference only, and BM_FloorSynced. At the end it prints the road time over the floor time. The floor behind them is FloorConvert. It maps the file, widens each row with a plain per-pixel loop into a chunk, and, when keepSafe is set, writes the chunk to a temporary, fsyncs it, and renames it over the target. None of this touches the streaming route the batch run uses, so any ratio we quote for that route rests on nothing.

The streaming road is StreamStampFile, driven by a TextStyle and a TextPlacement. For the benchmark to mean anything it has to run the same work the batch run does. That means real text, including non-Latin characters ("Velmora 测试 2026"), a font height of -48, alpha 128, and placement from AnchorPosition with TextAnchor::BottomRight and zero margin. Drawing text needs a Qt GUI application. So main has to create a QGuiApplication before benchmark::Initialize. To let it run headless, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. If a value is already set, I leave it alone, so someone can still pick a platform.

The floor for this road cannot be the existing synced floor. It widens rows with a scalar loop and uses fsync, while the program's writer flushes with fdatasync. Comparing against that floor would flatter or punish the road for reasons that have nothing to do with its own design. A floor meant to stand for the machine's limit should widen rows with the processor's vector instructions and flush the way the program does. Instead of copying FloorConvert, I turn its body into an internal Convert that takes a Widening (Plain or Vector) and a Flush (None, Fsync or Fdatasync). FloorConvert then maps keepSafe to Fsync or None and keeps its old behaviour. The new FloorConvertStreaming uses Vector plus Fdatasync and calls WidenBgrRow from platform/widen_row.h. The temporary-and-rename step now depends on whether flush is anything other than None, which covers both synced forms. The header gets a declaration that says what this floor does.

Both new benchmarks follow the pattern already in use. Each times its own loop with steady_clock and stores the mean in a global, g_streamSeconds or g_streamFloorSeconds, so the summary can divide them. Each calls SkipWithError on failure. They run for 5 iterations in milliseconds on real time. I register the streaming floor before the streaming road, as the existing floors come before BM_Road. Both write to the same OutputPath, and each run renames over the target, so a leftover file from an earlier benchmark should not matter.

The summary line prints only when both times are positive, so a filtered run prints no ratio. The line shows both times and the ratio, along with the goal of at most 1.15, so a reader can judge the result without looking it up. The file's opening comment has to say that it now covers the streaming road and its floor, and that it prints ratios rather than a single road / floor figure.

What I want to check when running it: the streaming road and the streaming floor both succeed on the generated input, and FloorConvert still takes the fsync path for BM_FloorSynced and no flush for BM_Floor, so the old ratios don't move. WidenBgrRow should also produce the same bytes as the plain WidenRow, including the row tail that doesn't fill a full vector width. That probably belongs in a unit test of its own.